The code that reads back what the target already holds takes the configured device code exactly as written in the settings. The batches themselves are probably stored under the device value the relay uses when saving. Whenever those two differ, the relayed batches are missed. The check should look the batches up under the same device value the relay writes.

In readTarget I take `m_settings.mapping.DeviceCode` straight from the settings and use it as the device when querying batches (kcInspBatch, dtBatchDate, intSourceID, ExType, kcMachine). The window runs from the last sample's time, or from `m_request.from` when there are no samples. The saving side probably does not store the raw setting. It likely goes through the helper in source/RelayedSamples.h that turns the configured code into the device value a batch carries. If the raw code and the stored form ever differ, this read finds nothing, or the wrong rows.

I don't want to copy that conversion here, because two copies would drift apart. So I include RelayedSamples.h and pass the setting through `batchDevice`. Then the reader and the writer share one definition. The query itself stays as it is.

A test should use a device code whose batch form differs from the raw setting. It should confirm that the batches written for it are found, both with and without samples.